Lua code that runs on behalf of a foreign save still reaches the script layer as if it were the game's own. The tags it issues or queues through the engine object arrive unmarked. It can point the caret at a script in the save folder. Scripts it loads to inspect are loaded unmarked, and bytes it hands to loadFromMemory are restored as ordinary state. The mark a foreign save carries should follow its code through each of these paths, so that the rest of the engine treats the results as coming from that save.

Today `tag` builds a block from the Lua value and passes it straight to `owner->dispatchTag`, and `enqueueTag` pushes it onto `caret.queue`. Neither says whether the calling code runs marked. `getScriptBlock` and `getScriptSize` call `owner->loadScript(name)` with only the name. `loadFromMemory` calls `restoreStateFromMemory` with only the block. `setScriptStack` writes `caret.fileName` and `caret.index` directly inside the `forEachEntry` callback, as each key is met.

The fix is to ask `runsMarked()` at each of these entry points and carry the answer along. For tags I set the block's `foreign` field, which the filters probably already read, before dispatching. For a queued block the mark must be stamped when it is queued, not when it is dispatched, because unmarked code may be what drains the queue later. `loadScript` and `restoreStateFromMemory` get the flag as an extra argument. I still need to check their declarations and every other caller, since unmarked callers must pass false or rely on a default.

`setScriptStack` needs restructuring. Because it assigns as it iterates, a refusal found afterwards would come too late. So I collect `file` and `index` into locals seeded from the current caret, and check them, and only then assign both. The check runs only when the file actually changes, the code is marked, and `namesScriptInSaveFolder(file)` holds. A marked call that only moves the index within the current script, or that names a game script, is still allowed, matching what a marked jump may do. When refused, neither field changes, so a table giving both keys cannot half-apply. `refusedWhenMarked` goes last in the condition so the warning appears only for an actual refusal. Coroutines are covered through `runsMarked`, which treats a thread made by marked code as marked even when resumed by unmarked code.

Tests should pin the following. A `tag` call from marked code reaches the tag filter with foreign set, and the same call unmarked does not. A block queued by marked code keeps the mark when dispatched from unmarked code. In `setScriptStack`, a marked call naming a save-folder script leaves both fields unchanged and warns. A marked index-only move succeeds, and unmarked calls behave as before. For `getScriptBlock`, `getScriptSize` and `loadFromMemory`, a test should confirm that the marked flag reaches `loadScript` and `restoreStateFromMemory`.